When the disk fills while a session is being recorded with the record option, the script file can be left ending partway through a line. A torn last line makes the script unusable as a replay, even though everything before it was good. Recording over an existing file also keeps that file's old permissions, so it can stay readable by other users. When a write fails, the recording should end on its last whole line, with the error reported once and play going on. The recording file should always end up readable and writable by the player only.

Today `openRecordingFiles` opens both the script and the dumps as plain `std::ofstream`s with `std::ios::trunc`. For the script this causes two problems. A write that only partly succeeds leaves whatever bytes reached the disk, which can stop in the middle of a line. A file that is already at that path keeps its mode, because truncating does not change permissions. `SessionRecorder` already reports a failed write once and carries on unrecorded, as the `/dev/full` test pins down. But it cannot undo bytes that the stream has already handed to the kernel.

The kept sessions have a similar writer of their own, `DescriptorBuffer`, in the kept-sessions source. It holds output until a flush and then writes it out whole. On a failed write it just drops what is pending, so it can tear a line too. Rather than copy that class for the record script, I want one line-whole file writer in its own place, `platform/files/line_file.h`. Both the kept sessions and the record script will use it. Its opener will create or truncate the file with owner-only read and write, even when a file with a looser mode is already there. If a write cannot be completed, it will probably cut the file back to the end of the last newline that made it out. The kept-sessions header comment will say that those files, too, always end on a whole line.

This changes `RecordingFiles::script` from a stream object to something returned by the opener, probably a pointer. So `openRecordingFiles` has to check it for null and report "cannot write" as before. `DesktopGame::record` must pass `*files.script` to the recorder, and the struct's declaration needs a look. The dumps file keeps its plain `ofstream` with `trunc`. It is not a replay script, and a whole-line guarantee means nothing for it.

The edge cases are where the fill happens. If the disk fills within the first line, the file should end up empty, not holding a fragment of the header. If it fills in the middle of a line between waits, everything up to the previous newline should stay. If it fills within the last line, only that line should go. In no case should more be cut than the torn line. The error text should still be said once, and recording should stop without stopping the game.

To test this without a real full disk, I fork a child and set `RLIMIT_FSIZE` to a byte budget. I ignore `SIGXFSZ` so that the write fails with an error instead of killing the process. In the child I record a session with ten clicks through the opener, over a pre-existing file that is world-readable. The child exits 0 only if the errors hold exactly one message line. In the parent I check six things: the kept file is empty or ends in a newline; it is a prefix of the full recording; it is no bigger than the budget; the next newline in the full recording lies past the budget; its permissions are exactly owner read and write; and the child exited 0. I run this with budgets inside the first line, three bytes into a `wait` in the middle, and two bytes into the last line.